In the Details editor, the copy of the row does not line up on the right. The text box keeps the page's Details width, and it is placed after a caret that is sized to its own text in the dialog's normal font. So it can run past the date bar, and the frame grows to fit it. The date bar, the time and subject bar, the text box and both ruling lines should all end at one right edge. The caret should look as small as it does on the page. The copy should read as the same row, not a slightly skewed version of it.

Today the editor sizes lblEditCaret with FittedWidth(lblEditCaret, 168), in whatever font the dialog gives it. It then puts txtEditDetails right after the caret, at the width of page.lblDetails[0]. The row's right end is therefore caret width plus Details width, and nothing ties it to lblEditDate. When the caret is wider than the design expects, the text box goes out past the date. The frame copes by taking qMax of the date width and W, and the ruling lines follow W. The edges disagree because the text box is anchored on the caret's right and the date bar is not.

I will anchor the row on the right instead. The right edge is X0 plus the date bar's width, snapped to a whole pixel with TwipsX(PxX(...)). The pixel snap matters because the comparison is between pixel geometries, and twip rounding could leave the controls a pixel apart. The text box's left edge is that right edge minus the pixel width of the page's Details cell for the row being edited, page.lblDetails[Row()]. Using the current row rather than row 0 keeps it the page's cell to the pixel. The caret gets whatever space is left between X0 and that left edge. With W now equal to the row's full width, the lines end at the same edge, and the frame can go back to using just the date width.

The page's caret font setup (pixel size 8, letter spacing -1) becomes a shared helper. frmSchedule::buildRows and the editor then both use it, and the editor's caret matches the page. One edge case still needs a look: a Details cell wider than the date bar would leave the caret a negative width. A test should open the editor on a row, here EditRow 4, and check that lblEditDate, lblEditSubject, txtEditDetails, lnLine1 and lnLine2 all report the same geometry().right().